Captions in the insert-image dialog (InsertaImagen) can come out clipped: label text or button captions end up wider than the space they get. Nothing guards against that. The wish is a check that fails whenever a caption in this dialog doesn't fit, ideally with a way to save a picture of the dialog for visual review.

The Selector tests for InsertaImagen only cover behaviour: listing files in Archivos, creating the folder, and reporting errors. None of them looks at whether the text fits. Clipping depends on fonts and layout at runtime, so I want a test that shows the dialog, makes it fully laid out, and measures it. The plan is to create a folder with one image, build the dialog, activate it, and select "a.png" so the preview is filled in. Then I call processEvents so the layout settles. For each QLabel that has text and no pixmap, the horizontalAdvance of its text must fit within contentsRect().width(). I skip the preview label because it holds a pixmap. For each BotonKora, the Caption plus a margin of 8 must fit within the button's width.

The properties tests are getting a similar but broader helper, Recortados. It skips hidden and word-wrapped labels, strips '&' from captions, and also checks group boxes and combo boxes. For this dialog I'm keeping the checks simpler and inline, and I probably need to watch for mnemonic ampersands in button captions. The test prints the failing text with each expectation so the offender is easy to find. When KORA_CAPTURAS is set, the test saves d.grab() there as insertaimagen.png. Any captions it flags will need their layouts fixed.